When a resource fails to load and the world re-raises its error, the copy it throws flattens every link of the chain into a plain exception. The type is lost, and so is detail such as the path an IO path or file error concerns. The re-raised error should keep each link's kind and context, so the final message still says what failed and where.

Today the world copies a failed resource's error chain with a local helper. The helper rebuilds every link as a base Exception, keeping only message, inner, file and line. A PathException loses its path and a FileException loses its file path. Describe() and TypeName() then say less than the original did. The copy itself is needed: the resource keeps its own error, and a thrown one belongs to whoever catches it. Only a base class can build the copy, though, so it discards what the subclasses add. The fix is a virtual Copy() that each exception class overrides to rebuild itself, copying the inner link through the same call. The world then throws error->Copy() in place of its helper. Here in IO I add Copy() for Exception, PathException and FileException, with a small InnerCopy helper for the inner link.

FileException needs care. It stores a pointer to the IFile, and that pointer is only valid while the file object lives, so a copy that outlives it must not keep it. The copy passes nullptr for the file and keeps filePath. That needs a new constructor taking an inner exception. ResourceException needs its own override too. A test should check that a copied chain keeps each link's TypeName and Describe text, and that a copied FileException has no file object.